When a DejaVu face is missing, the font error always says to install fonts-dejavu-core. That advice is wrong for the condensed faces, which come from a different Debian package. A fresh machine set up with scripts/deps may therefore lack faces the builder draws with. The error should name the package that actually provides the missing face. There should also be a check that every face the builder uses comes from a package the deps script installs.

Today FaceFor looks up a face's file name through the private FontFile helper. It tries FT_New_Face in three folders, and if none works it throws "font not found: … (install fonts-dejavu-core)". The package name is hard-coded. DejaVuSansCondensed and its bold come from fonts-dejavu-extra, not core, so the hint misleads for those faces. Nothing checks that scripts/deps covers them. I will pair each face with its file and its owning package in a public FontSourceOf. I will move the folder search into a public FindFontFile that checks readability with access() and returns an empty string on a miss. I will add a kAllFonts array so tests can walk every face. FaceFor then uses both, and its error names the right package.

The test reads scripts/deps as whitespace-separated words. For each face, it asks dpkg-query -S which package owns the file found and compares that with FontSourceOf. It also requires that package to be in deps. It should skip on non-Debian systems, and it should tolerate files installed by hand that dpkg does not own. It still expects FindFontFile to find every face, so scripts/deps probably needs fonts-dejavu-extra added.